When an extract run restores host attributes and asks before replacing an existing file, the prompt only knows the DOS date from the headers. Archives often carry a more precise modification time in the local header's extra field. The question should be able to show or compare against that same time, the one the file will actually be given. Then the user decides on the real date rather than a coarser one.

Right now `EntryPlanner::Plan` computes `plan.FileDate` from the DOS date/time and then asks `questions_.ReplaceExisting(name, plan.FileDate)` for an existing target. Only near the end, after the replace question has been answered, does it fill `plan.Landing` when `landAsHost_` is set. Landing takes `Modified` from the local header's extra times and falls back to `entry.Modified`. So the time the file will really land with is not known yet when the user is asked, and the prompt can only offer the DOS stamp.

I'll move the landing block up so it runs right after `FileDate`, before the existence check. Then I pass `plan.Landing.Modified` as a third argument to `ReplaceExisting`. Building landing earlier is harmless: it depends only on `localName.Extra`, the entry and member flags, all available at that point. The other option is to recompute the extra-field times inside the question code, but that would duplicate the local-first rule. Reusing the landing value keeps what is asked and what is written in sync. When `landAsHost_` is off, `plan.Landing.Modified` keeps its default, probably an empty or zero time. The question code has to treat that as "no precise time" and fall back to `FileDate`.

The `ReplaceExisting` declaration and every implementation of it need the new parameter. Tests should check three cases. With host landing on and an extended timestamp in the local header, the replace question receives that time. With landing off, it receives the empty default. A refused replacement still ends as `SkippedByOwner`.